ProfileStore exposes its state as public fields: cfg_path, current_profile, profile_sections and profile_names. Any caller, such as the command-line profile commands, can write to them directly. A store is also only usable once someone remembers to set cfg_path before loading. Its existence check reports errors through an out-parameter that callers must inspect separately. I want the store to own its file path from construction and keep its lists consistent. Callers should only read its state, and they should get existence results and errors back together. That way the CLI cannot put the store into an inconsistent state.

Today the CLI commands build a ProfileStore from just a SettingsSelection. LoadProfileStore then assigns store.cfg_path from ConfigPath(ctx) before calling LoadProfiles. RunProfiles iterates store.profile_names. RunDelete indexes store.profile_sections and quotes store.cfg_path in its "not stored" message. RunSave and RunDelete call SectionExists with a QString out-parameter, then test error.isEmpty() before trusting the returned bool. ApplyChosenProfile writes store.current_profile directly.

The root issue is that the store's invariants live in public fields. profile_names must stay parallel to profile_sections, and current_profile should name a listed section or be empty. Nothing stops a caller from breaking either rule. The path is worse: a store constructed without it is silently broken until LoadProfileStore patches it in. The SectionExists error channel is also easy to get wrong, since a caller can read the bool and forget the string.

I make the path a constructor argument, so every call site passes ConfigPath(ctx), and LoadProfileStore stops assigning it. The fields become private members, read through CfgPath(), CurrentProfile(), ProfileSections() and ProfileNames(). Changes go through narrow operations: SelectProfile(index), ClearCurrentProfile() and UnlistProfile(index). I considered keeping the fields and adding a setter only for the path, but that leaves the list invariants open.

SectionExists returns a Result<bool>. Callers test it as a bool for success, read outcome.error on failure and read value for the answer. This matches how WriteOutcome is already tested with !outcome. In RunSave I keep the order the same: report the error and return kExitFailure first, then accept an existing name or run CheckNewProfileName.

CheckNewProfileName still takes &error, so the local `error` in RunSave stays. In RunDelete, the `QString error` declared for SectionExists goes away. Edge cases to keep intact: the read-only load in RunProfiles and RunDelete must not create the file. A profile held only in memory, such as the default of a file without profiles, must still skip the lock and fall through to the "nothing was deleted" failure because removed stays 0. In ApplyChosenProfile, selecting the already-current profile must still avoid rereading the file.

Other callers, probably the window code that sets current_profile or trims the lists after a delete, need to move to SelectProfile, ClearCurrentProfile and UnlistProfile. That still needs a look across the project. Tests should pin down four things. First, a store built with a path loads that file with no further setup. Second, SectionExists returns a failure carrying the error text on an unreadable file, and the right value otherwise. Third, deleting a profile that exists only in memory exits with failure and quotes CfgPath(). Fourth, SelectProfile and UnlistProfile ignore out-of-range indexes and keep names parallel to sections.